The file list's output size column is wrong for photos whose Exif orientation stores them sideways. It always starts from the upright size, but with AutoRotate off a run writes the picture as the file stores it. A 640 × 480 file tagged orientation 6 then shows a wrong output size. The column should show what a run would actually write under the current AutoRotate setting.

Right now the model keeps each thumbnail's source_size, which is upright. OutputSizeText and PixelCount(row, true) each transpose that size when the row's own rotation is a quarter turn, then ask OutputPixelSize. Neither looks at AutoRotate. When AutoRotate is not kOn, the run starts from the stored frame, so for a sideways-stored photo the base size is the transpose of the upright size. Both call sites get it wrong in the same way, and they have duplicated logic. So I'll move the computation into one private helper returning std::optional<TargetSize>, and have both call it. The helper transposes when "stored sideways and AutoRotate off" differs from "row turns a quarter", so two quarter turns cancel out. The pixel size column must keep showing the upright size.

The model can't know the stored orientation by itself, so the loader has to report it. The Thumbnail record gets a stored_sideways flag. SetThumbnail and ThumbnailLoader::Made take an extra bool, and the connection in the thumbnails class passes it through. I still need to check that the thumbnail maker, and its cache, supply and keep that flag, since a second window reads from the cache. The test should copy an orientation-6 sample. It should check that column 3 reads 480 × 640 in both cases, and that column 4 follows AutoRotate: on gives a size based on upright, off gives 640 × 480. It should run twice so the cached path is covered too.